Today, looking at a large assembled map means scrolling the main window with the arrow keys, and there is no way to see where the current view sits in the whole picture or to jump to a distant part of it. Users want a map overview, opened from the menu with the M key. It should mark the area the window currently shows, and clicking a spot in it should centre the view there.

The overview header already knows how to fit a reduced picture of the export into a limit box, but nothing relates that picture to the main window's scroll position. The view draws the picture's pixel (x, y) at (x + 64 + shiftX, y + 32 + shiftY), which follows from kCellWidth and kCellHeight. So the rectangle the surface shows starts at minus the cell size minus the shift and is as large as the surface. Going the other way, centring on a map pixel sets each shift to half the surface minus the cell size minus the coordinate. I am putting both as plain functions next to FitOverview, ShownArea and CentredOn, taking the view.h offsets. That keeps them testable without any widget.

The shifts are 32-bit but map coordinates are 64-bit. I clamp each shift to the int32 range instead of letting the cast wrap, so a far click lands at the edge instead of on a wrapped offset. The main window still needs the overview window and an OverviewPointed slot that erases and walks again. It also needs the NOverview menu item with shortcut M after a separator, plus a help line for it. Tests should pin the round trip, meaning a centred pixel lies at the middle of ShownArea, and check the clamping at extreme coordinates.